kinship-table, herd-report, plan-matings and plan-pairs each carry their own copy of the same entry handling. Each one parses the command line, answers --help and --version, turns usage errors into the usage exit status, and prints input, output and out-of-memory failures. The copies have already drifted apart. For example, kinship-table treats a --help or --version text that cannot be written as a failure, but herd-report does not. I want this handling to live in one place, described per program, so the tools behave alike. kinship-table must keep what it does today.

Today run_kinship_table does everything itself. It calls parse_options on the raw arguments, and parse_options builds the CommandLine and copies help and version into Options. For --help or --version it writes kUsage or kVersion and returns status_after_flush with the "error: " prefix, so output that cannot be written fails the run. On a UsageError it writes "kinship-table: " plus the message and the hint "(kinship-table --help shows the usage)", then returns kUsageExitStatus. It prints InputError and OutputError after "error: ", prints bad_alloc as "error: out of memory", and returns 1. herd-report repeats almost the same block but does not check the flush. plan-matings prints the whole usage after a usage error and puts its own name before every failure. The copies differ in small ways that look accidental.

I want each program to state only what is its own: name, version, usage, option table, a body, a way to word its failures, a prefix, and a few switches. The shared runner does the rest. parse_options then takes a ready CommandLine and no longer needs help and version fields, because the runner answers those before the body is called. run_on_line becomes the body and simply runs run on the parsed options. failure_text rethrows the exception in flight and returns the text for InputError and OutputError. I expect the runner to handle UsageError and bad_alloc itself and to call failure_text only for anything else, but I still need to check that. If it does not, an exception that failure_text does not catch would escape.

kinship-table writes two files, and the last line it prints is only a note, so output_checked_at_exit stays false. Its output is text, so binary_output is false. I need to confirm that the runner still checks the flush after the usage and version text, because today's code does, and that the hint line matches the old wording exactly. I also expose kinship_table_program() so that tests and any multi-tool entry point can reach the description.

Tests should pin down the observable behavior. --help and --version should give the exact text and status 0, and a failing stream on either should give a nonzero status with the "error: " prefix. A usage error such as two pedigrees should give the two-line message and kUsageExitStatus. An input error should print "error: " and its message and return 1. Out of memory should still read "error: out of memory". The test should also confirm that a failure to write the note after a successful run does not change the status.